The About box's "Uses Qt %1, qpdf %2 and poppler %3." line is now translated text. If a translation drops or renumbers a placeholder, the version numbers can land in the wrong slots. Each version should always fill its own numbered place, as the app's other translated strings do.

Today AboutBoxText builds the libraries line with qtTrId("AboutLibraries") and a single multi-argument QString::arg call taking qVersion(), QPDF::QPDFVersion() and Poppler::Version::string(). That call does not match by number. It fills the lowest-numbered placeholders it finds, in order. A translation that keeps %1, %2 and %3 works. But one that leaves out %1 would put the Qt version where %2 stands, and only a runtime warning about a missing argument tells of it. The same text is later HTML-escaped and placed into the heading template. That outer step can stay on QStringLiteral().arg, because the template is ours and not translated.

The project is moving translated strings onto a FormatText helper. The command line, the stepper names and the quality label use it too, so I include TextFormatting.h here and pass the three versions as a list. I still need to confirm that FormatText fills each value by its number rather than by order. A test should cover three cases: a translation with the placeholders reordered, one with a placeholder missing, and a version string that itself contains "%1".